The data store interface has no way to delete a row. Updates are guarded: they write only if the row still holds what the writer read, and otherwise they fail with "changed elsewhere" or "gone". A delete needs the same guard. Without it, one desk could remove a row that another desk has just edited, and nobody would notice the edit being lost. Both the SQLite and the Postgres back ends need a row removal that succeeds only when every column still holds the values the remover read. If not, it removes nothing and reports the same errors an update does.

In the Postgres store, update() builds a Pending through compareAndSet() and then either holds it until commit, when a transaction is open but has not yet begun on the server and is not read-only, or applies it at once. compareAndSet() does two jobs in one loop over the changes. It builds the SET list with the new values, and it builds the per-column tests that the stored value still equals what was read. Numbers are handled differently from text in those tests. All values are bound in order after the id. It then wraps the UPDATE in a stopping form, WITH written AS (... RETURNING 1) SELECT 1 / count(*), so that a write sent ahead of its commit aborts the transaction when it matches nothing.

A delete needs exactly the same tests and the same deferral. It needs no SET clause. I don't want to copy the number/text comparison logic, because the comparison rules must stay identical between update and delete. If they drift, a delete could succeed where an update of the same row would refuse. So I'll split the test-building out into stillHolds(table, changes, bound). It checks each column, appends each read value to bound and returns the test strings. compareAndSet() keeps its own loop only for the SETs and their stored values, and then calls stillHolds(). Bound order matters here. The id is $1, then the set values, then the read values. The test placeholders come from bound.size() at the time stillHolds runs, so they still line up. I'll split the tail of update() into send(Pending) in the same way, so remove() gets the same "wait for commit or apply now" behaviour without duplicating it.

remove(table, id, read) takes one text per column, as row() returns them. If the count doesn't match table.columns.size(), it's a usage error, thrown before anything is sent. I'll turn each read text into a Change whose read and value are both that text, and pass those to stillHolds(). Only the read part matters there, and this reuses the Change shape rather than inventing a parallel type. Then I build DELETE FROM … WHERE id = $1 AND tests, plus the same stopping wrapper, and hand the Pending to send(). apply() is probably what turns "no row affected" into notWritten(), which tells Gone apart from ChangedElsewhere. I need to check that apply() and the commit path don't assume the statement is an UPDATE anywhere else, for example in messages or in how they count affected rows.

Edge cases: tables with many columns produce a long WHERE clause, but statement() caches it per text, so that's fine. Empty reads have to compare the way update compares them. Because stillHolds() is shared, that follows automatically. The check that every read is present comes before any statement preparation.

Other places need the same work. The abstract store gets a pure virtual remove() with documented semantics. The SQLite store gets its own remove(). There I'll pull the exists-check that picks Gone or ChangedElsewhere out of update() into a shared notWritten(), add a kRemove prepared statement, and run the deletion under an Operation like other writes. Both headers declare the new members.

Tests should pin down several behaviours: a remove with an unchanged read deletes the row; a remove after another connection changed any column throws ChangedElsewhere and leaves the row in place; a remove of an already deleted row throws Gone; a read list of the wrong length throws Usage. Inside a transaction, the remove should be deferred to commit, and a failing condition should roll back the whole transaction. Update behaviour must stay exactly as it was, including parameter numbering with several changed columns, which the refactor touches.